Two places carry identical copies of the hex-digit decoder: a private static in this class, which reads fixed-size byte strings given as hex, and a file-local helper in the patch tree reader, which decodes \u escapes. The copies can drift apart. One shared definition should serve both, with no change in behaviour.

This class has a private static hexDigit. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The patch tree reader has its own copy in an anonymous namespace, with the same body, which it uses to decode four-digit \u escapes. A fix to one copy would not reach the other. I am moving the function out of the anonymous namespace in the reader's source, into patch_tree, and declaring it in that header next to Item with a short comment. Then I can delete the static here and call patch_tree::hexDigit. The patch_tree namespace already holds shared types, so it fits better than a new utility header. The qualified name also keeps the call unambiguous inside the class.

The caller is unchanged. It still requires both digits to be non-negative before it accepts a byte, and it still reports "%1 is not %2 bytes as hex digits" on failure. This file probably already includes the patch tree header, but that needs a check. A test should pin mixed-case digits decoding correctly. It should also pin non-hex characters such as 'g', and a wrong digit count, being refused.